When an image backup runs on a terminal where the KEEPERRD helper never starts, the shell answers the command line with plain text, and the backup keeps typing into it, including a "666" reply. Instead, it should type nothing more after the command, fail with the invalid-response message, and leave the existing image file untouched. A shell should not be fed stray input it never asked for.

Today the image keeper sends the ghost command line and then, probably without checking what came back, carries on with its handshake, which is how "666" ends up typed into a plain shell. The fix belongs in the keeper or in the ghost-thread start-up: the first reply after the command has to be recognised as the helper's own before anything else is written. If it is not, the backup should stop with ImageText::kInvalidResponse. A longer timeout or retries would not help, because the shell has already answered and anything we send goes to the shell, not to a helper. The same check probably applies to the restore path and should get a look.

The test starts the simulator with Faults.ImageHelpersMissing set and writes "the previous image" to the image path first. The backup must return false, and the last message must be the invalid-response text. Using Sim().Received(), it finds the last occurrence of TaloGhostThread::kCommandLine and requires that nothing at all follows it, which catches "666" or any other keystroke. Last, the old image has to remain byte-for-byte. That needs kCommandLine reachable from the test, so the test includes taloghostthread.h.